The per-event handler lookup on manager and scene script units is a function call defined away from the class, even though it runs for every unit on every dispatched event. I want it cheap enough to inline, and any event number outside the cached range must give null.

Today both nManagerScriptUnit and nSceneScriptUnit only declare GetCached in the header. The body lives elsewhere, probably in the units' source file, so each dispatch makes an out-of-line call just to read one slot of m_cached. That is a lot of calls in a loop over every unit and every event. The nearby accessors, such as SuspendUpdate and GetUpdateDelay, are already written in the class body, so GetCached fits the same style.

I'll put the body in each class. It returns m_cached[event] only when event is at least 0 and below CachedEventCount, and 0 otherwise. A negative index and CachedEventCount itself are the edges that must not reach the array. I'm keeping two identical one-liners rather than sharing them through a common base or a helper, because each class owns its own array. The old out-of-line definitions have to be deleted or they will clash with the inline ones. Callers that may pass events outside the cached range still need a look. A test should check that an in-range event with no method gives null, and so does an out-of-range one, while the existing event-order tests keep passing.